Loading a sound bank relies on POSIX stat and a plain fopen, so it does not work properly on Windows. The song and WAV loaders do the same. The bank loader should behave on Windows as it does on Linux: it should report a missing file or a directory with the same messages and then open the bank.

Today read_bank_file calls stat on the path. If that fails, it reports strerror(errno). It rejects a directory through S_ISDIR and then opens the file with std::fopen. The sys/stat.h interface and narrow-path fopen are POSIX-shaped, and on Windows they probably mishandle non-ASCII paths. The song and WAV readers repeat the same pattern. I'd rather route all three through one small platform helper, so each loader doesn't grow its own #ifdef. The helper reports an error code, a directory flag, a regular flag and a size, and a matching open_file opens the file. The error text for a failed status check has to come from the error code the helper returns, not from errno. For a failed open_file I still read errno, and I should check that the helper keeps errno set on every platform.

The messages must stay exactly as they are. That means the "<path>: cannot read sound bank: " prefix and the "it is a directory" wording. This loader keeps rejecting only directories, while the song and WAV readers require a regular file. The song and WAV readers now compare the unsigned size directly against their limits. The bank-locator tests should build their temp roots portably, and they should pin the Windows search order of the system directory first and then the current folder.